The bridge tests keep the command list in sync by scraping the page's TypeScript. They read ui/src/host.ts and pull the names out of the HostCommand type with a regex. The page's side of the host contract is being gathered in one place, so that scrape is now brittle and in the wrong spot. The bridge's own tests should stop reading UI sources. The error texts the page matches on should be defined once on the host side.

Right now page_command_names opens TAVRIN_SOURCE_ROOT "/ui/src/host.ts" and regex-searches for "export type HostCommand = ...;". It collects every double-quoted string inside that type. PageListsExactlyTheHostCommands then sorts both that list and Bridge::command_names() and expects them to be equal. The check depends on the exact way the TypeScript is written. If the type is written another way, or the names are derived from an array, or they move to another module, the test fails even though nothing is out of sync. The page's contract is probably moving into ui/src/model/hostContract.ts, which is why I'm pointing the new error-text comments there. Pointing the regex at that file would only move the fragility. Checking the command names belongs on the page side, where the types are real; I still need to confirm that check exists there.

So I'm dropping the helper and the test, along with the algorithm, fstream, iterator and regex includes, which served only them. EveryCommandInTheTableIsHandled stays and still checks that every name in the table is handled. Whether TAVRIN_SOURCE_ROOT is still used by any target needs a look. Alongside this, I'm naming the two error texts the page distinguishes by text, kNotAFeedError and kUnreadableDataErrorPrefix, so they can't drift silently. Tests should pin these down: a non-feed response yields exactly kNotAFeedError, and unreadable or non-UTF-8 data yields an error that begins with the prefix.